The mini progress window's OK and Cancel buttons can crowd or overlap the progress bar. This happens when the client area comes out shorter than expected, for example with larger fonts or a different frame size. The buttons should always stay clearly below the bar with a visible gap, and the default window should be a bit taller so it looks less cramped.

In `MiniWindow::layoutClient` the message label and progress bar sit at fixed offsets from the top: the bar starts at `kMargin + 22` and is 18 tall. The buttons, however, are anchored only to the bottom at `client.height() - kMargin - kButtonHeight`. When the client height shrinks, nothing stops `top` from rising into the bar. The window size comes from `kHeightTwips`, so after twips conversion and frame decoration the usable height is probably tighter than intended on some setups.

I'm keeping the bottom anchoring but clamping `top` with `std::max` against the bar's bottom edge plus a fixed gap. That way the buttons never move up past the bar, even if the client is too short to hold them. A too-small client then clips the buttons at the bottom instead of overlapping the bar, which I think is better. I'm also raising `kHeightTwips` from 2100 to 2300 so the normal case has room. `geometry().bottom()` is inclusive, which is why I add 1. A test should shrink the client and check that each button's top stays at least the gap below the bar's bottom, while the default size still places the buttons at the bottom margin.